The unit tests have grown redundant. Several cases check the same behaviour more than once, or check things that other tests or tools already cover. In the group and panel tests this means a trigger fan-out check, a check that loading shows top-level group members, and a check that showing an already-active group changes nothing. The suite should be trimmed so that each test states one clear behaviour under an accurate name. The behaviours that matter should stay pinned down, and the suite should be quicker to read and maintain.

The fan-out test currently does four things. It triggers the group with a stand-alone RectButtonElement source and asserts the Recorder saw that source. It sets an int and a string on the group. It sets a colour on the panel. The int, string and colour checks show fan-out well enough, including to hidden members, so I can drop the trigger leg and its source button. I still need to confirm that trigger fan-out through a group is asserted somewhere else before I rely on that.

The second test mixes two topics. One is loading: after Activate, a top-level group member can be looked up and the panel is inactive, and an active group shown again with SetActiveWhere(true, KIND_CONTAINER) leaves a hidden member hidden. The other is panel registration. I plan to keep only the panel part and rename the test to what it then checks. A panel's members cannot be looked up until the panel is first shown. Hiding the panel keeps their names. Showing it again makes every member active again. The group-loading and re-show-group checks are probably exercised by activation tests elsewhere, which I should verify. The comment on the remaining steps also needs rewording so it describes only the show-again behaviour.

The same trimming applies in other suites. In the button tests, Show Active colours move to the chordlane-tool render check, and the panel double-tap case goes. The text, voice, action and Qt surface tests lose overlapping table rows and extra assertions, and two Qt surface tests merge into one. For this file, the edge cases worth keeping are the hidden-member fan-out and the name lookup returning nullptr before the first show, so those assertions stay exactly as they are.